The startup benchmark compares the main window against a bare QMainWindow filled with plain buttons. Today that bare window gets one button per main-window widget, which it counts by building a whole Program before the benchmark runs. The control count also covers menu items, so the comparison should run twice. One run has one button per control. The other has one per widget alone. Each run's button count should show clearly in the results.

At the moment, startBareWindow works out its button count by calling mainWindowWidgetCount(). That helper builds a full tallimo::app::Program, walks every index up to tallimo::kControlCount and counts the controls for which program.window().widget() returns non-null. startBareWindow then stores the result in state.counters["buttons"]. This has two drawbacks. The benchmark has to build the real main window just to get one number. It also covers only one size, widgets alone, although the header comment speaks of the main window's controls, which include menu items. I want both sizes. kControlCount gives me every control directly. The design list in ui/main/main_window_controls.h should give the widgets alone through tallimo::ui::mainWindowDesign().size(), but I still need to check that the design holds exactly the widgets and leaves out menu items.

I'll pass the count as a benchmark argument with state.range(0). I'll register two Args and name them "buttons" with ArgName. Each run is then labelled by its count, and the custom counter and the helper both go. This is better than keeping the helper and adding a second counting helper, because no Program gets built at registration time and the numbers come from static design data. kControlCount is a std::size_t, so I cast both values to int. The loop body that builds the buttons stays as it is. A quick run should show two startBareWindow entries, buttons:N, whose values match the two sizes.